Module hooks, the start-up hook and the command-line page all have to include the program's own frame header and take a TheFrame pointer, so every module depends on the application's internals. Modules should instead see only a small framework-level view of the main window: the phases, the hook types and the few operations they need.

Today TheFrame derives straight from wxFrame, and this file defines the global MainFrame as a TheFrame pointer. Hooks such as StartupHook and CommandLine::ModuleHook take a TheFrame* and include the program's frame header. They do that just to reach things like Phase, ShowFlag, OkHook, Notebook and Builder, or to add a menu command. That couples framework code to the application. I want an abstract MainWindow in the framework that derives from wxFrame and inherits its constructors. It declares AddCommand, RemoveNotebookPage and RemoveMenuBar as pure virtuals and holds those members. TheFrame then derives from MainWindow and forwards its constructor arguments unchanged.

The MainFrame global moves into a framework source file, typed MainWindow*, so this file's definition has to go or linking would find it twice. TheFrame probably still sets OkHook and ShowFlag in its constructor. Its own declarations of those members still need a look, since keeping them would shadow the base ones. Every hook signature changes to MainWindow*, and so do the test lambdas for OkHook. The tests should still check that hooks run in the documented phase order, that MainFrame is null before construction and after destruction, and that OK and Exit consult the OK hook.